The documentation of Send should spell out what callers get. Recipient lists from the settings often end in ";" or hold "<>", and those empty recipients must not reach the server. A sender without a mailbox should be refused. Quitting mid-transfer should end an SMTP send promptly and report it as not sent.

The comment on Send covers only the address forms, skipped attachments and blocking while events are processed. The behaviour is changing around it. The text of all recipients is split at ";". A trailing ";" or a piece of blanks would become the SMTP envelope recipient "<>", which servers refuse. Addresses are now checked so that a mailbox holding a control character, a line break above all, counts as empty. A name's control characters become blanks. Also, the SMTP sender check now looks at the mailbox rather than the raw text, so "Schule <>" is refused.

Callers need to know three things: such recipients are dropped on both ways, the SMTP and sendmail paths; if none is left, the answer is "Kein Empfänger angegeben!"; and the sender case gives "Kein Absender angegeben!". The quit case belongs in the comment too. libcurl's progress callback asks at least once a second, so an abandoned transfer ends within about a second and counts as not sent. The tests cover the refusal cases, the header lines and the envelope recipients, plus a silent server at quit.